When the benchmark runs against PostgreSQL, the database name depends only on the number of persons. Two separate work folders with the same size therefore point at the same database. One run can overwrite or reuse data that another folder prepared. Each sample folder needs its own database so the runs stay independent.

Right now databaseName() returns vund_bench_<persons> for the postgresql engine and an empty string for other engines. Nothing about m_root goes into the name. prepare() builds a marker line from the engine and the person count. It reuses the existing data when the marker file in m_root matches that line. So a second folder with the same count, after its own setup, writes into the same database the first folder is using. The first folder's marker still says its data is valid, even though the database underneath has been replaced.

I'll derive a short suffix from m_root: the first 8 hex characters of its SHA-1 hash. The raw path could contain characters that are not valid in a database name, and it could be long. The hash suffix is stable for a given path. I'll also add databaseName() to the marker line. Folders written with the old name then fail the comparison and are rebuilt, so they are never wrongly reused. For non-postgres engines the name stays empty, and the marker just gains a trailing space before the newline.

One thing to check is whether m_root is normalised anywhere, because a relative and an absolute path to the same folder would hash differently. Old vund_bench_<n> databases will be left behind, and that is probably acceptable.

A test should check three things. Two different roots with the same count give different names. The same root always gives the same name. A marker in the old format does not trigger reuse.